The batch converter writes only the Tabrivo text format today, so anyone who wants the tables as data has to post-process the output. Please add data export formats: JSON, JSON Lines (also streamable to standard output with "-o -") and CSV, plus an option that expands row and column spans. Results should be named with the format's own extension, not ".json".

Today `runBatch` calls `ConvertVelquist` on every item, and `planBatch` names each result through `outputPathInFolder` or `outputPathBesideSource`. Those evidently end in ".json" for the Tabrivo format. The batch layer is hard-wired to one converter and one naming scheme. The CLI front end now has to choose a format per run, and when writing to standard output it has to write each file's lines under a mutex.

Branching on the format inside the batch layer would pull export options and stdout handling into code that should only plan, run and flush. So I'm giving `runBatch` an optional converter callback and keeping `ConvertVelquist` as the fallback when it is empty. Existing callers keep their behaviour. The callback runs on the workers, several at a time, so the comment has to say that.

`planBatch` gets an `extension` parameter that defaults to ".json". It swaps the trailing ".json" only when the extension differs. CSV writes one file per table (NAME.N.csv), so the planned ".csv" path is probably a base name that the exporter expands. That still needs a look.

Tests should pin down three things. The default call must give unchanged output paths. A ".jsonl" extension must replace the suffix. Duplicate sources must still be converted once.